A serial port write that is waiting for room in the output never ends at close if it runs on a thread that blocks all signals. This happens, for example, with a thread started under a signal watcher. Closing the port should end such a waiting write the same way it does on an ordinary thread, and the test should cover the blocked-signal case.

Today CSerial::Write gives up waiting by being interrupted with the signal from InterruptSignal(). That only works if the writing thread can receive that signal. A thread created while a signal watcher has every signal blocked inherits that mask. A write on such a thread that waits for room can never be interrupted, so closing the port leaves it stuck for good. The fix belongs in the serial code, not in the callers: just before the write, the writing thread unblocks the interrupt signal. This happens once per thread through a thread_local, so the cost is not paid on every write. If pthread_sigmask fails, I log an error and do not abort the write.

I could ask callers to manage their own masks, but nobody will remember to do that. I unblock only this one signal and leave the rest of the thread's mask alone. The existing test, WriteNowNeverWaitsAndAWriteWaitingForRoomEndsAtClose, should block every signal in its writer thread before it loops on port.Write. That way it checks that the waiting write still ends at close under a fully blocked mask. The test needs pthread.h and signal.h for this.